When a reply handler on the device link fails, the error is reported by the windows' alert machinery. The headless program has no windows, so such a failure should still reach it as plain text that it can print or log, with no alert raised and the receive buffer still emptied. The windowed program should keep reporting these failures the way it does now.

Today a failing reply handler in RzkLink probably surfaces through the window-side error reporting, the one the existing alerts expectations in FailingHandlerEmptiesTheBufferAndIsReported rely on. That ties the link to the UI layer, and a program without windows has nowhere for the error to go. My plan is to make the link's step handling hookable. By default a failure leaves the link as a signal, StepFailed, carrying the message. The windows install a guard, through a GuardLinkSteps helper in app_errors.h, that keeps the current alert-style reporting. I prefer this to teaching the link about a headless mode or adding a null alerts sink: the link stays unaware of who listens, and each front end picks its own policy.

Every fixture that expects the windowed behaviour has to install the guard explicitly now. That means LinkTest's SetUp and the output-model fixture, which calls it before opening the port, and probably the main window wherever it builds the link. The new test clears the guard with SetStepGuard(nullptr) to act as the headless program. It feeds the reply "RZSrX" with the initial request counter at 3 and waits for a StepFailed message. It checks three things: the message mentions the bad "X", no alert was raised, and the receive buffer is empty. That last point matters because clearing the buffer on failure must not depend on which reporting path runs.